In ReadAhead, three places (LoadOne, KnownLandscape and Compose) each repeat the same steps: read a file's identity, then look up its kept page only if that identity exists. The copies can drift apart. This should be one shared step, and the way pages are found and decoded must not change.

Today LoadOne calls IdentityOf(path) and then store_.Find(path, *identity) when an identity came back. Compose does the same inside its per-path loop. KnownLandscape has its own early-return spelling of that lookup. All three mean the same thing: return the kept page of this file if the file is unchanged, and report the identity just read. I'll add a private const helper, KeptPage(path, identity). It sets identity from IdentityOf and returns store_.Find or null. It hands the identity back through an out parameter because LoadOne and Compose pass it on to Decode or later checks. KnownLandscape just discards it. Making it const lets KnownLandscape, which is const, use it.

Edge cases need care. An unreadable file must still give a null page and a none identity. KnownLandscape must still return nullopt both when there is no identity and when nothing is kept. LoadOne must still fill identity before Decode. Tests should check that a kept page is reused for an unchanged file, that a changed file is decoded again, and that KnownLandscape gives nullopt for a missing file.